Several places that write to standard error from a fault handler, a stray-signal path or a task's context each call write(2) directly. Each has its own copy of the ignored-result dance and its own comment. The error service's plain handler is one of them. I want one shared, documented async-signal-safe way to put words on standard error. That keeps these paths consistent, and it keeps the standard-output module's claim honest that every text goes through its writer.

Today errPlainHandler formats the report into a stack buffer with snprintf-style formatting, clamps n to the buffer size, and calls ::write(STDERR_FILENO, ...) itself. It assigns the result to a ssize_t and casts it away, so it includes <unistd.h> just for that. The pix_write helper, the pSOS startup wrapper and the std_out failure reporter all repeat the same pattern. The std_out header says every text goes through its writer, but these writes go around it, and nothing marks them as the intended exception.

I add one function next to std_err_write, std_err_write_signal_safe. It does a single write(2) with no formatting, no allocation and nothing kept, and it swallows the result, because standard error is the last place to tell. I don't route these calls through std_err_write. Whatever the signal interrupted may be inside that writer or inside stdio, and the writer keeps state.

In this file I drop the unistd include, include std_out.h, keep formatting on the stack, and keep the exit for classes above ERR_CLASS_RECOV. The header comment needs to name the exception. std_out_note_failure has no remaining use besides a test, so I remove it. That test then needs to cause a real later failure by redirecting descriptors instead of noting EIO.